On the Qt build, skin windows never learn that the machine is going to sleep or has just woken up. Handlers that expect the power broadcast on suspend and resume therefore never run. Windows should receive that broadcast on suspend and resume, as they would on Windows, so the app can react to sleep.

Today the Qt window backend owns the hosts, the trays and a screen watch, but it knows nothing about system sleep. Nothing delivers msg::kPowerBroadcast to windows. A sleep source can live in the platform layer behind platform::ISleepWatch, and main can create a logind-backed one. I want the backend to hold only a raw pointer to it and subscribe a listener. I don't want it to own the watch, so tests can inject a fake and main keeps control of its lifetime. Following a new watch, or null, clears the listener on the old one. The destructor has to follow null first, so the watch never calls into a dead backend.

On each event I send wParam 4 for suspend and 18 for resume-automatic to every window. Handlers may open or close windows, so I first copy hosts_ into QPointers. Then I skip any host that is gone or has no window. A test should drive a fake watch and check that every open window hears both codes. It should also check that a window destroyed inside a handler causes no crash, and that nothing arrives after unfollowing.